Several things go wrong today. Quitting the installer or maintenance tool on a page, or being refused at the licence page, still writes a log into the target folder, even though nothing was done. Events that arrive while the remote package tree is being fetched can start a second fetch, which loads the same package scripts again. Whether a licence was already accepted is judged by reading files on disk. A file another component shares, or one being taken back, can give the wrong answer, and undoing an older installation's licence step can delete a file another installed component still names.

Right now the destructor of PackageManagerCore writes the log whenever the run is not the uninstaller, not a failed or canceled installer, and not a refused start. A run that stops on a page or at the licence page also passes those tests, so it leaves a log behind for a run that changed nothing. I want an explicit mark that the run got past its checks to its steps. I'll add a flag in the private data that is false by default and set through setStepsReached(), and make the log depend on it. Where that call goes is in other code, probably at the point the steps begin, and that still needs a look.

fetchRemotePackagesTree() loads the packages' scripts, and doing that lets events through. Anything those events set off can call the function again in the middle of a fetch. I'll guard it with a flag held by a QScopedValueRollback, so it is cleared on every one of the function's many return paths. A nested call returns false with a warning before it touches the status, so the fetch already under way keeps its own status. A hand-written reset on each return would be easy to miss on some path.

licensesToAccept() passes the installation folder to holdsAcceptedLicense(), which opens the licence file (the component's own one, then the shared "Licenses" one) and compares its bytes with the expected text. The disk does not reliably say what was accepted. An older installation put every component's files directly into "Licenses", so a file there may belong to any of them. Files also stay on disk while their steps are being undone. The installation's record of License steps is the better source: it says which component accepted which texts. I'll add installedSteps(), which returns the old performed operations minus those runUndoOperations() is currently taking back (tracked in a set in the private data). holdsAcceptedLicense() then matches a step of the same component by text, or a step recorded without a component by file name and text.

The same record fixes the undo. When LicenseOperation undoes a step recorded without a component, it keeps any file that another installed License step also names. The tests have to move from installation paths to record lists. They should pin down that a component no longer matches once its step leaves the record, that an old-layout step matches by file name and text, and that a shared file survives the undo of one owner. They should also check that a nested fetch is refused and that a run which quits before its steps writes no log.